Reading a large question file is slow when most of its questions are not multiple choice. Only multiple-choice questions go into the bank, yet every question still has its wording and general feedback turned into plain text, and the import report writes out a full line for every left-out question and every category. A file with thousands of such entries takes far longer than it should. The import should do this work only where the result is used, while keeping the same questions and the same report counts.

Right now the question reader splits off the format and turns the text before the answers (plus any text after them, which makes a gap sentence) into plain rows and pictures. Only then does it call answers(). Inside answers(), anything after "####" is converted straight away into generalFeedback and feedbackPictures. The answer block is what decides the type: with no wrong answer the question becomes matching or shortanswer. So by the time the type is known, the costly formattedToText work has already been done for every question, even those the bank turns away.

I'll call answers() first. If the type is not multichoice, or a problem has been recorded, I return before the question text is converted. In answers() I only store the raw general-feedback text, and a null string means there was no "####". After the loop, the no-wrong-answer branch sets matching or shortanswer and returns early. Only the other path converts the stored feedback with the same splitFormat/formattedToText/unprotect steps as before. A question that comes back unreadable now has an empty text. I still need to check whether the report line for unreadable questions draws on q.text, because if it does that wording changes.

The importer changes to match. Non-multichoice questions without a problem, and category lines, are only counted once the report no longer keeps lines of that kind. Tests should pin down several things. A multichoice question still carries its text, pictures and general feedback. "####" with nothing after it behaves as before. Shortanswer and matching questions are still classified the same way. The report counts for a large mixed file stay the same, and only the kept lines carry wording.